The simulated target board takes a handshake byte at any time as a press of its reset button, so a second Download always works. A real board in a production fixture does not: once its monitor runs, it answers a stray handshake byte as a broken frame, and only a freshly inserted board answers the handshake. Host software that programs unit after unit cannot be tested against the simulator today. I want an optional fixture mode that behaves like the real thing, including a board being taken out after each unit and a blank one put in later.

Today `Receive`, in the command phase with an empty frame, treats `kHandshakeByte` as a new handshake and calls `Handshake`. That is handy for a bench setup with no reset button, but it hides a real failure. A production host that forgets to wait for a fresh board would still pass against the simulator. There is also no notion of a board being absent: every byte is always heard.

I'll keep the current behaviour as the default, since existing users rely on the handshake byte standing in for the reset button. Behind a `Fixture` setting, the monitor answers any byte that begins no command, `kProgram` and `kRead` excepted, with `kBadChecksum`, and that includes a handshake byte. An `out_` flag makes `Receive` drop everything while no board is in. `TakeOut` sets it and resets the board. `PutIn` clears it, fills memory with 0xFF for a blank part when asked, clears the unit bookkeeping, counts the board in `boardsPutIn`, and resets, so the new board waits for the handshake.

Deciding when a unit is finished can't live in `Receive`. While the board is out, or idle after its last block, no byte arrives to drive anything. So I'll add a `Tick(nowUs)` that the pty run loop calls. It returns the next time it wants to be called, or -1 for never, and the loop folds that into its wait with a floor of 1 ms. A unit counts as done when the monitor has handled at least one block command and `unitGapUs` has passed since the last one. For that, `HandleFrame` counts commands and stamps their time, but only in `State::kMonitor`. After a unit, `Tick` takes the board out and schedules `putInAtUs_`. When `outUs` is 0, or the fixture is disabled, `Tick` does nothing, and a board taken out on command stays out until it is put in on command. The header, the pty loop and the command-line options (`--fixture[=SECONDS]` and a signal to take the board out or put one in) change with this.

Tests should pin down several things. Without a fixture, a second handshake still restarts the board. With one, a handshake byte after the monitor starts gets `kBadChecksum`, and a handshake byte still starts the board after a reset. With `outUs` set, the board goes out only after `unitGapUs` of silence following a block command, ignores bytes while out, and comes back after `outUs` blank and counted in `boardsPutIn`. A board taken out with `outUs` 0 never comes back on its own, and `Tick` returns -1 in that case.